Passing the flat C interface's range-to-text call a byte that is not a hand class currently takes down the whole host process. Such values should simply be skipped, so the returned text describes only the valid classes and the caller keeps running.

Today `engine_range_to_string` builds its `std::vector<IsoHand>` straight from the raw bytes and hands it to `rangeToString`. The function is `noexcept`, so anything that fails on an out-of-range class index ends the process instead of reaching the caller. The failure is probably a throw or check in the `IsoHand` conversion or in `rangeToString`. That is a harsh result for what is only a bad input byte from the host. The signature has no error channel; it only returns a string. Returning null or catching and reporting would push new handling onto every caller. Dropping values at or above `_NUM_OF_HANDS` keeps the contract the same and matches what the text can say, which is nothing about a non-class. A plain `std::copy_if` into a back inserter keeps the order of the valid bytes.

Edge cases include an index exactly equal to `_NUM_OF_HANDS`, since the bound is strict. Values up to 255 also need care, as does input made up only of invalid bytes, which should yield an empty string. A count of 0 should still give "". The test should mix the first invalid index, a valid one and 255, for example 169, 0 and 255, and expect exactly "AA". It should then free the result.